When the program reaches its input line, it asks the terminal where the cursor is only at that point. The answer then comes behind anything typed ahead, so the line waits for it and has to read those keys. The cursor position should already be known when the line begins, without reading typed-ahead input. No stray answer should reach the shell at exit.

Today the cursor question is put off until the echo first needs it, through `locate_cursor`, which waits up to 200 ms. The deferral is on purpose: the terminal answers behind every byte already queued, and a program that fails at start-up must leave typed-ahead keys unread. The cost is that the line pays the round trip, and it has to read through whatever was typed first. `open` itself only sets `cursor_y` to the bottom row. I will keep not asking in `open`. In key mode, `open` will only call `ask_cursor_on(fd)` to mark the question as due. The input side then asks during the plot, at the first look at the keys in front, when FIONREAD reports 0 and the decoder holds nothing. The decoder picks up the answer there.

`close` must call `settle_cursor_question()` before `leave_key_mode()`, while the answer's bytes can still be read. Otherwise an outstanding reply would reach the shell as typed text. Tests should check three things: keys typed before the plot stay ahead of the answer, a failed start-up leaves them unread, and exit with a question outstanding leaves no report behind.